Several source files, including the radio density options form tests, no longer match what the project's code formatter produces. Some lines are wrapped although they fit within the column limit, and one trailing comment is misaligned. A formatting check would flag these files. They should match the formatter exactly so that future diffs show only real changes, with no change in behaviour.

In this test file, one row of the recalibration table, the "one point" case, is split over two lines even though it fits within the limit once joined. A trailing comment in the sorting test, "the edited point stays selected", sits one column off from the comment above it. Other files have the same problem. Signatures, calls, initializer lists and range-for headers are wrapped early. Elsewhere, a long `if` in `write_back` runs past the limit and a packed `shown_` initializer needs one element per line. The likely cause is that this code was written or edited by hand, or under a narrower limit, and never re-run through the formatter.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the tool's own output will pass a check. This is whitespace only. Every literal must stay byte-identical, including the Russian messages with "переклибровкой" in the half-life ones, because the tests compare the exact text. No logic changes. The existing tests should pass unchanged, and a format check should then report no differences.